The station's main window still leaves several of its companion windows unconnected. The table editor does not receive the tables the meter sends, so the station keeps its own copy of the table set only to compute the checksum. The graph window's placement, scale, time span and averaging are neither restored at startup nor saved on exit. Clearing the results does not clear the actual-value fields of the settings dialogs. Results logging has no owner. Other windows can stay open after the main window closes, which keeps the program running. All of this should work the way the rest of the station already does.

Today the main form creates its own TCalibrationSet. BindMeterEvents sends OnTable to TableArrived. That function loads each table into the set, sets one bit per table, and recalculates when the mask reaches the all-tables value. AlgorithmUpdate then reads the checksum from that set for the status bar. Several file hooks are still TODOs: ResetTableEditor, LoadGraph and SaveGraph. TStationWindows holds only the messages, process, gliss and about windows. The window-placement helpers (StateOf, StateCode, Place, TakePlacement) live in this file's anonymous namespace, so nothing else can use them.

The table editor is the real consumer of the tables, so the private set duplicates its job. I drop tableSet_ and TableArrived and hand OnTable to the editor. I can't do that in BindMeterEvents, because the constructor runs before SetWindows, so the editor doesn't exist yet at that point. FirstShow runs after the windows have been handed over, so I bind OnTable there: if windows_.Tables is set, it gets TableRead. The checksum display moves into ShowTableChecksum, and AlgorithmUpdate calls it after refreshing the editor's calibrations. ShowTableChecksum and the new window-binding code go into a separate source file, NdxMainFormWindows.cpp, so this file keeps the lifecycle code. SetWindows moves there too, along with a new ReleaseWindows that unbinds the windows before they are destroyed.

The graph window needs placement code, and the placement helpers have to be shared, so I move them into a WindowPlacing header. That gives PlaceWindow, TakePlacement and a PlaceWherePositive variant. The graph gets a new ApplyGraphSettings, called from ApplyPlacements. It places the window from cfg_.GraphPlacement and records graphPlaced_ when Left or Top is positive. Then it applies GraphMaxScale, GraphMaxTime and the averaging pair, shows or hides the window through GraphExecute, and syncs the AGraph check. StoreGraphSettings does the reverse from StorePlacements. Both return early when there is no graph window, which keeps the station working without one.

The logger needs cfg_ and the protocol object, so I create it right after LoadSettings, before BuildWindow. Destruction order matters here. Both the logging controls and the logger hold references into comm_, and the controls bind to the logger. In the destructor I reset the controls first, then the logger, and only after that the slave, the files and comm_.

A few smaller changes go with this. ClearResultFields now also calls ClearActualValues, so the dialogs' actual-value fields empty along with the bottom panel. The per-window ApplyLanguage calls collapse into ApplyWindowsLanguage, because the window list grows a lot. closeEvent calls HideOtherWindows after saving settings, because a window of ours left open would keep the program running. The header's forward declarations change from TCalibrationSet to TTableForm and TGraphForm, and the status panel class moves into the widgets library.

For tests, I want to pin down a few things. Tables arriving after the first show should reach TableRead, and the checksum panel should still update on an algorithm block. Graph settings should survive a store-and-apply round trip, with a zero position leaving the window's own placement alone. Clearing results should clear the dialogs' actual values. Destroying the form while the logger is active must not touch freed objects. Closing the main window should hide the graph and the other windows.